In the preview, a heading or paragraph that holds pictures among many children is built as one block view. It stays one unit even though each picture and text run already sits on a row of its own. Tables can already be shown as slices of their rows. Mixed headings and paragraphs should also be split across several block views, with height estimates to match. That way one long run of pictures does not form a single huge row.

The block view header today threads only a TableSlice through its public and private constructors, `outerPadding`, and `build`. A heading or paragraph always becomes one InlineMarkupView over all of its children. The elsewhere-side work is already under way: InlineMarkupView takes a slice and loops from `slice.first` to `slice.end(container)` in Mixed mode. PreviewHeightEstimate gets an `inlineRows` helper and an InlineSlice parameter. The row matcher builds inline slices for headings and paragraphs. So this header has to carry an InlineSlice beside the TableSlice. I give it a default of `{}` so existing callers keep the whole-block behaviour. The private depth constructor and `build` need it too, so `build` can hand it to InlineMarkupView. I add the slice as a new parameter after the TableSlice. Folding it into TableSlice would mix two unrelated meanings.

Padding is the edge case. A piece whose top is open should sit one `InlineMarkupView::rowSpacing` below the previous piece rather than taking the block's full top padding. An open bottom gets zero, so the gaps match what one unsliced view would show. A closed edge keeps the whole block's padding. The estimator calls `outerPadding` with the same inline slice, so guesses and real views agree. Nested list rows pass an empty inline slice. Tests should check that an unsliced slice leaves padding unchanged, that open and closed edges pad as described, and that a piece view shows only its children.